When the program's own folder has a name with no code page 936 form, the code that makes the program folder the current directory does not work correctly. Users should still be able to enter that folder. The header should also state the contracts callers rely on: how the clipboard override is cleared, how program-folder names are normalised, and whether a streaming file writer may be opened twice.

At present, ExecutableFolder reads /proc/self/exe and converts the folder to GBK. If that conversion fails, it keeps the raw UTF-8 bytes. EnterProgramFolder then passes ProgramFolder() through SystemName. That probably treats the text as GBK and converts it back, so a UTF-8 fallback gets reinterpreted and chdir is given the wrong name. The text form is lossy and cannot carry this case. I will cache the folder as the file system names it, in ExecutableFolderName. ProgramFolder will derive its text from that. EnterProgramFolder will read the override under Shared().mutex: it will use SystemName on the override when one is set, and the raw name otherwise. An empty name, for example after a readlink failure, still returns false. The root still reads as "/".

The header comments need matching updates. The clipboard override wins while it is set, and nullopt restores the system clipboard. SetProgramFolder drops trailing separators, and empty text restores the executable's folder. A StreamFile writer holds its file exclusively, like WriteBytesFile. Tests should pin down that SetProgramFolder("") restores the default, that trailing separators are stripped, and that a second writer fails without emptying the file.